At start-up the program is supposed to tell users when a newer release is available, but the check does nothing today, so people keep running old versions without knowing. When a version file address is configured, the program should fetch that file and read the published version from it. If that version is greater than the running one, it should ask in the message window, naming the new version, and open the download page when the user answers OK. A slow fetch must not freeze the interface, and quitting during the fetch must not bring up the question.

Right now App::checkForNewVersion has an empty body, so start-up never looks for a newer release. I will give it a guard that returns when versionFileUrl is empty and otherwise hand the URL and Version() to a small namespace of free functions. Splitting the work this way keeps the text handling apart from the socket and the dialog. Extracting the version and comparing it then take plain strings, so a test can check them without a network or a window.

The fetch uses HTTPSecureSocket with Yield set, so events keep running while it waits, and it stops after a fixed number of seconds without progress. Because events run, the user can close the program during the wait. After the fetch, and again after the modal question, I will look up App::Instance() and return if it is gone or quitting. The published version is the text after the "ite('v" marker up to the next "');". When no closing marker follows, Text::middle gets a negative length and returns "". Text::val reads that as 0, so the check stays quiet. Both values are read as decimals and multiplied by ten before the comparison, so "3.10" counts as 3.1. The question comes from App::ltNewVersion() with the first "%v" replaced by the published version. In Message the second button has to be made visible and enabled before ShowModal, and an msgOK of 1 leads to Desktop::ShowURL on the download page built from BuildSettings::WebHost.

Tests should cover extraction with and without each marker, the decimal comparison including the "3.10" case, the %v substitution, and no question appearing when the app quits during the fetch. The test support probably also needs its own HOME per process so settings files don't collide when test processes run side by side.